When a rescue map next to a disk image cannot be parsed, every caller gets the same generic "rescue map unusable" error, even when it is only loading an image's sectors. Callers should be able to report the damaged map in wording that fits their own context.

Today LoadRescueMap opens the file, reads it, runs ParseRescueMap, and on failure always calls ShowError with kTextRescueMapUnusable and the path. The message is fixed inside the loader, so LoadImageSectors, which quietly merges a sibling map found by RescueMapPathOf into disk.bad, cannot say that the image's map is damaged. I could add a second loader or a flag, but passing the text id as an int parameter keeps a single read-and-parse path. Each caller then picks its wording. LoadImageSectors will pass kTextFilesMapDamaged, so it needs base/Texts.h.

The open and size checks happen earlier in the function and keep their own reporting. Only the final parse-failure message uses the new argument. Every other caller of LoadRescueMap will need a look so it passes the text it used before, probably kTextRescueMapUnusable. A test should feed a malformed map beside an image and check that the message box shows kTextFilesMapDamaged with the map path. It should also check that a valid map still marks every sector whose entry is not '+' as bad.